Picture-to-logo conversion writes glyph bits by computing raw byte positions itself, duplicating the document's cell/glyph layout arithmetic. That arithmetic should live in one place, so that glyph writes go through the document and a bad cell, row or line is caught instead of silently corrupting bytes.

Today EpaLogoFromPicture takes size.glyphOffset + 1 as the first glyph position. For each lit pixel it builds a cell index from y / CellHeight * CellColumns + x / CellWidth, then ORs 0x80 >> (x % CellWidth) into the mutable EpaData reference at firstGlyph + CellHeight * cellIndex + y % CellHeight. The mono BMP import and a test repeat the same kind of arithmetic. LogoDocument is changing: EpaData becomes const-only and range-checked by throwing, and a SetGlyphRow setter is added alongside GlyphRow. So this caller can no longer write through EpaData and has to change.

Since there is no "OR into glyph row" primitive, I read the current row with GlyphRow(column, row, line), OR in the bit, and write it back with SetGlyphRow, where column is x / CellWidth, row is y / CellHeight and line is y % CellHeight. Adding a dedicated OR helper to the document would mean more API for a single caller. SetGlyphRow also sets edited_, which the old raw write did not. A test should check that a picture produces the same glyph bytes as before, for both short and tall sizes.